Animated sprites whose sequences include fully transparent frames still cost a full textured quad draw on every render of those frames. The frame contributes nothing to the image, because every texel alpha is zero and blending keeps the target. Background decals and similar rotated UI sprites spend much of their time on such frames, so the wasted state changes and draw calls add up. Rotated sprite rendering should skip the draw when the frame being shown is blank and the current blending would leave every pixel unchanged. Output must stay pixel-identical to today.

UISprite::RenderRotated checks that the sprite is loaded and that Graphics exists. It then builds a rotated quad into scratch vertices, binds and draws, whatever the frame contains. For an animation with empty frames, that quad reads only zero-alpha texels. Whether that leaves the target untouched depends on device state, not just the texture. Blending must be on. The first stage's alpha must come from the texture, alone through SELECTARG1/SELECTARG2 or modulated. Stage 1's colour op must be disabled, so nothing later rewrites alpha. The blend factors must weight the source by its alpha and keep the destination whole, meaning SRCALPHA with INVSRCALPHA or ONE. In additive mode I trust the additive path to set up source-alpha blending and skip checking the factors, but that assumption still needs a look against SetAdditiveBlend.

I read this state from the current device rather than trusting the sprite's own flags. Something earlier in the frame may have changed texture stage states. If there is no device, or anything is outside the cases above, I fall back to drawing. This is conservative: a false "keeps target" would drop visible pixels, so the helper only answers true in the narrow combinations I can reason about. The blank-frame test itself belongs on SpriteInstance. It matches the UV corners against a frame's corners and checks every texel filtering can reach. The result is cached per frame after the first query. A single-frame sprite reports false. The cost of scanning the texture falls on the first call, so BGDecal::Update should call SpriteEntryIsBlankFrame right after creating the sprite. Otherwise the scan happens on the first draw.

Tests should pin down three things. First, a blank frame with normal or additive blending renders nothing and still returns true. Second, the same frame draws when blending is off, when stage 1 is active, or when alpha comes from diffuse only. Third, UVs that merely approximate a frame don't count as blank. Returning true keeps the caller's notion of "rendered" unchanged.